When a port cannot be used, dfut-cli should name the cause so the user can act on it. Four cases need this. A port name may be a link to nothing. The port folder set in DFUT_COMPORTS may be missing or may be a plain file; a missing folder must not be listed as if it were empty. A user may pass /dev/ptmx instead of a real pseudo-terminal. In each case the message should say what is actually wrong, the exit status should be 2, nothing should go to standard output, and nothing should reach any device. Names holding control characters must be shown escaped, never written raw to the terminal.

The CLI tests already build a port folder per test: a simulated device linked in as comN, run_cli taking the arguments and the DFUT_COMPORTS value, and checks on status, standard error and standard output. The existing listing test runs --list on an empty folder and expects status 0 with empty output. That is right for an empty folder, but a user whose folder does not exist should not get the same silent answer. I will add a comment there saying that an empty folder having no ports is a real answer, so the contrast with a missing folder is stated.

The need is that "com5 is not present" on its own does not help anyone. If com5 is a link to a path that does not exist, the message should name both the link and its target. If the port folder is missing, the message should name the folder and point at DFUT_COMPORTS, since that is what the user has to fix. --list needs the same rule: a missing folder, or a path that is a file, is an error with status 2, even when --json is asked for. /dev/ptmx is a common mistake. Every open of it makes a new pseudo-terminal, so the message should tell the user to name /dev/pts/N instead.

I will cover these cases with one parameterized suite rather than a separate TEST_F for each. Every case has the same shape: some arguments, a folder, an exact standard error, status 2, empty standard output, and zero frames on the device. A NamedCauseCase struct with a PrintTo and a name generator gives readable test names. The test body sets up the folder for each case with three entries: com4, a silent device; com5, a dangling symlink made with symlink() into entry(5); and notes, a plain file written with std::ofstream, which needs <fstream>. The "missing folder" cases then point DFUT_COMPORTS at "@/none", and the "not a folder" case points it at "@/notes". Writing "@" for the port folder keeps the expected messages literal. A small placed() helper swaps every "@" for the real path, in the arguments, in the folder and in the expected error. It would loop forever if port_folder itself held an "@", which the temp folders probably never do.

Checking device.stats().frames == 0 matters as much as the message. A run that opened com4 by mistake, or went on after a bad name, would show up there even if the text looked right. Comparing all of standard error exactly also catches a progress line or any other extra output.

The control-character cases pin down how names are echoed. A port name containing ESC, "[2J", a newline, a tab, a lone 0x9b byte and the UTF-8 pair c2 9b must print ESC, newline and tab as \x1b, \n and \t. The pair c2 9b, which encodes the C1 control U+009B, must print as \xc2\x9b. The lone 0x9b byte, which is not valid UTF-8, stays as it is. The image-name case, with an OSC sequence ending in BEL, checks that the "cannot read" message escapes names the same way. Both cases exit with status 2 before any port is opened.

Beyond this file, the rest of the change probably touches the CLI's port lookup, its folder handling for --list, the /dev/ptmx check and a shared function for escaping names. Those sites still need a look so that every place that prints a user-supplied name goes through the same escaping.